Loading a scene with large skinned meshes is slow and memory-hungry. Every joint's weight list, already parsed from the scene file, is copied into the weight tag one point at a time. The loader should hand complete lists straight to the tag, with the same loaded result.

For each joint, LoadWeights checks that the tag does not already list it, calls wt->AddJoint, and then loops over the parsed column with SetWeight for every point. On a big mesh that writes every weight a second time, and both copies exist at once. The tag stores one std::vector<Float> per joint, so the parsed vector can become that storage directly. I'm adding host::AddJointWithWeights, declared in c4d_host.h and made a friend of CAWeightTag. It pushes the link and moves the vector in. It refuses a null tag or joint, a joint already present, and a list whose length differs from pointCount_.

In the loader I take the column by non-const reference. I call the new function only when the column's size equals GetPointCapacity(). I think that capacity probably matches pointCount_, but I still need to check it. On success the lambda returns for that joint. On NOTOK the vector has not been moved from, because the move only happens after every check passes. So the old AddJoint and SetWeight path still works as a fallback on the same data. A test should check that both paths give the same joint order and weights. It should also check that a column of the wrong length takes the fallback and keeps its values.